When an update archive sits inside the install folder, it can contain an entry with the same name as the archive itself. Today extracting that entry can overwrite the archive while it is still being read. The unpack should instead fail cleanly, report that it couldn't write that file, and leave the archive intact.

The download job keeps its archive, named like Ostrel.download.zip, inside the install folder. UnpackGameArchive opens that archive with a plain _wfopen in "rb" mode, which lets other handles write to the same file. If the zip carries an entry with the archive's own name, extraction can open that path for writing and truncate the archive in the middle of reading it. I could reject entry names that match the archive path, but comparing paths on Windows is fragile because of case and separators. The simpler fix is to open the archive with _wfsopen and _SH_DENYWR. Any later write to it then fails, and it fails through the normal write-error path, the same way a locked file does when the game is running. That needs share.h.

The test I'll add builds a zip holding Game/game.exe plus an entry named Ostrel.download.zip and places that zip at s.In("Ostrel.download.zip"). It should pin three things. The outcome is Failed. The error reads "Couldn't write <archive> - is the game still running?". The archive's bytes are exactly what was written before the unpack.